The engineering monitor is built with every main window and kept hidden. Its boxes are updated on every frame, and at set-up it forces the port list to Com1 and the fan pulses to 12 as if someone had chosen them. It should be made only the first time it is shown. When it opens it should display the port, pulses and link state already in force, without reporting any choice.

Right now the main window creates the EngineeringMonitor as a hidden child of its central widget. It wires the clock and the indicators to it, and it calls resetChoices at set-up. resetChoices sets Combo1 to index 0 and Combo2 to index 2 and emits portListChosen and fanPulsesChosen. So the monitor's combo boxes act as the source of the start-up port and pulse values, and a dormant widget does work on every frame. I want the start values applied directly to the session, and the monitor built lazily by a small desk object that owns the MonitorTexts.

That shifts what the monitor must offer. resetChoices becomes showChoices(portListPosition, fanPulses), which only sets the combo indices and emits nothing. It uses findText on the pulse number rather than a fixed index. If the number is missing from the list, findText gives -1 and the combo shows nothing, so that deserves a check.

followIndicators is now called after link activity may already have happened, so connecting alone would leave the boxes blank. It must first copy the indicators' current boxes (status text, colour, progress maximum and value, and the checksum if known) and only then connect.

Tests should pin down three things: showChoices emits no signals, a monitor opened late shows the current indicator state, and the start values reach the session with the monitor never built.